Reading a database field as a small whole number or a float can quietly produce a wrong number. A value too large for an int wraps into some other value. Callers also cannot tell a Null or non-numeric field from a real 0. Status and report code needs readings it can trust: an out-of-range number should read as 0, not as another number, and there should be a way to learn that a value is missing or not a number.

Today `DbValue::toInt` is just `static_cast<int>(toInt64())`. A 64-bit value outside int range therefore wraps to an unrelated int, and that value can look like a real status code or sensor number. `toFloat` casts `toDouble()` straight to float, and what that cast gives for a double beyond float range is not something I want to depend on. Both need real bodies. `toInt` returns 0 out of range, which fits the loose rule that a bad value reads as 0. `toFloat` gives an infinity of the same sign, so the direction of the overflow is kept. The loose readers still fold Null and text into 0, which callers such as the limit and reading texts cannot tell apart from a true zero.

Rather than changing those loose semantics, which the old data relies on, I add strict readers that return std::optional. `toNumber` gives a double. `toInteger` refuses fractions. `toIntInRange` also refuses values outside int. Callers can then show nothing instead of 0.0. The call sites still need a look so that limits, readings, alarm and relay fields use the strict forms where it matters. Tests should pin down several cases. Null, empty text and non-numeric text must give nullopt. Numeric text must parse. 2.5 must fail `toInteger`. INT_MAX+1 must fail `toIntInRange` and read as 0 through `toInt`. 1e300 must become +inf through `toFloat`, and -1e300 must become -inf.